Some exported files write row attributes in apostrophes, for example NUMER_DOKUMENTU='FV/5/2024', which is valid XML. The attribute reader only understands values in double quotes, so such rows come out with empty fields. Values in apostrophes should read exactly like values in double quotes, including a double quote inside the value. Apostrophes in text content, in comments, inside double-quoted values, and those without an '=' before them must stay untouched. Ordinary files must not slow down, and malformed or hostile input must still finish in linear time.

pobierzWartoscAtrybutu walks an element and returns the value of a named attribute. It expects the value in double quotes, so an apostrophe-quoted value gives an empty result. I could teach it both quote kinds. Instead I will normalise the text once with a new pass, wartosciAtrybutowWCudzyslowach, that rewrites apostrophe-quoted values inside opening tags into double-quoted ones and turns any '"' inside them into "&quot;". Then the reader, its tests and its linear-time behaviour stay as they are, and any other code that assumes double quotes benefits too. An "&apos;" already in the value stays valid inside double quotes. Where the pass gets called in the loading pipeline still needs a look.

Most files have no such values, so I start with a cheap check. I scan every apostrophe and ask whether an '=' stands before it, skipping only whitespace. Each backward walk covers only whitespace directly before that apostrophe, so the walks never overlap and the check stays linear. If it fails, I return without allocating. Otherwise I walk the opening tags. A tag starts at '<' followed by something other than whitespace, '!' or '/'. That keeps comments and closing tags out but lets "<?xml version='1.0'?>" through, which is harmless and consistent. A tag ends at '>' or at the next '<' when it is broken.

Inside a tag I track whether the last non-whitespace character was '='. A double-quoted value is always skipped whole, so an apostrophe or '<' inside M="O'Neil='x'" is never touched. An apostrophe counts as a quote only right after '='. If there is no closing quote, the value runs to the end of the text and I stop, so nothing after it changes. For an apostrophe value the same rule applies. The output string is built lazily: I copy the untouched stretch, then the rewritten value, and move the copy mark forward. If the mark never moved, the original is left as it is.

Tests should pin down several cases. Both WIERSZ attributes must be rewritten, including one with spaces around '='. The declaration and tag attributes must change while text like C='D' does not. A double quote inside must become an entity, and an empty value must work. Comments, an apostrophe without '=', and "a < b='c'" must stay as they are. Unclosed values must leave the rest unchanged, and empty input must be handled. After the rewrite, pobierzWartoscAtrybutu must return "FV/5/2024". A large alternating input of '=' apostrophes, '<' and double quotes must finish quickly and keep its length.